The caller lookup is split in two: the public `find_caller` entry point is a one-line forwarder to an internal helper that does all the work. I want the frame-walking logic to live directly in `find_caller`, with behaviour unchanged, so the code is simpler to read and debug.

Right now `locate` sits inside an anonymous namespace next to `describe`, `parent`, `append_code` and `is_a`. After that namespace closes, `find_caller` is defined as a trivial wrapper that returns `locate(rule, out)`. That extra hop does nothing. It only makes a stack trace or a reader jump one more time to reach the code that walks from `PyEval_GetFrame()` up through `parent` and falls back to `describe(as_frame(fallback), out)`.

I'll close the anonymous namespace just before the function, rename `locate` to `find_caller` in place, and reopen the namespace for `append_code` and `is_a`. That way those helpers stay internal and nothing else moves. The body stays the same, including the early `return true` when there is no innermost frame. Other callers of `locate` in this file, if there are any, still need a check. Any header declaration of `find_caller` has to match this exact signature. Existing tests of caller reporting should keep passing as they are, and that includes the no-frame case, which should still come back as "<unknown>" with line 0.